When the owner's session sends expenses that other staff left queued on its computer, each expense is recorded under the owner's name. It should be recorded under the member who actually entered it, the way sales already are. The audit trail should also say when an entry was sent on that member's behalf.

Right now the expense-create route looks up the caller with storage::find_user. It passes ctx.user_id and that user's name, or an empty string, to storage::insert_expense. The audit text is just "Recorded" plus the description. So an expense queued offline by a cashier and later sent from the owner's session ends up credited to the owner. Sales had solved this with their own cashier_for_sale helper. That helper kept an owner-only rule (only ctx.exempt may name someone else) and checked that the named member belongs to this business. I don't want to copy that helper into expenses. I'm pulling the logic into a shared member_acting_for in routes/acting_member.hpp, with a kRecordedBy field name for non-sale records. A matching sent_for_member_note supplies the audit suffix, here with the verb "recorded". Sales, fashion sales, stock adjustments and debt entries move onto the same helpers.

For expenses, the insert takes maker.id and maker.name, and the audit line gets the note appended. Whatever the shared helper does when nothing is named, or the caller names themselves, needs a check. Tests should cover four cases: with no member named, the caller is recorded and the audit text carries no extra note. An owner naming another member gets that member's id and name, plus the note. A non-owner naming someone else is rejected. A name from outside the business is refused.